The MQ envelope headers (MQDLH, MQXQH with its MsgDesc, MQMDE) are put into this machine's byte order by rewriting their integers inside the message body. So the summary and detailed paths have to hand around a mutable body, and a header seen twice could be read in the wrong order. Headers should be read as they arrive: find each header's length and byte order, leave the bytes alone, and read every integer in that order, in the -d dump and in the dead-letter reason line. Summaries should then work on a read-only body.

Today repairEnvelope takes a MutableBytes header. It decides the order from the Version word, tried little-endian first and then big-endian. It checks StrucLength against the header's own length and the end of the message. When the header was written in the other order, it reverses every Dec32 field of the layout in place, and for an MQXQH also the v1 MQMD fields at kXqhMsgDescOffset. After that, printEnvelope and deadLetterReasonLine assume little-endian. So summarizeMessage needs a MutableBytes body, and its comment even warns that it may repair header words. Any caller that reads the same bytes again after a repair depends on whether the repair already ran.

I am replacing the repair with checkEnvelope. It takes a ByteView and returns a HeaderShape holding the length and byte order, with length 0 where repairEnvelope returned 0. The rejection rules stay the same: a Version that reads right in neither order, a StrucLength that is negative or shorter than kind.length, and a length longer than the message. printEnvelope and deadLetterReasonLine each gain a ByteOrder, and every integer read goes through i32(offset, order). That covers printRecord and the PutApplType lookup in the MsgDesc. Carrying the order along is simpler than keeping a repaired copy of each header, and it makes the body read-only.

HeaderShape comes from mq/mq_headers.h. isDeadLetterHeader goes away, because summarizeMessage now asks the peeled header's kind for its own summarize hook, which fits how the other headers are handled. The peeling code, messageKind and whatever registers the dead-letter hook still need a look so that they pass the order along.

Tests should feed a big-endian MQDLH and MQXQH. They should check that the -d dump and the reason line match the little-endian case, that the body bytes are unchanged afterwards, and that each rejection still gives length 0.